When the PulseAudio server grants a capture stream larger fragments than requested, that capture's mixer input still aims at the mixer-wide delay. Capture then arrives in bursts bigger than the input holds, which risks underruns. Each input should be able to keep a delay matched to its own capture, within a sane bound.

Right now the AdaptiveResampler fixes targetDelay_ (at least kReachFrames) and resyncDelay_ (target plus kResyncSeconds worth of frames) in its constructor, as const members. reset() only clears the running state. So an input's resampler always steers toward the delay it was built with, which is the mixer's configured target. A per-input target could be passed at construction instead, but inputs are reused: attachInput clears a free slot and calls reset(). I therefore make reset take targetDelayFrames and recompute both delays there. The members stop being const, and the constructor routes through reset(targetDelayFrames). The kReachFrames floor and the resync margin stay as they are, applied on every reset.

The mixer clamps the requested delay to at most kMaxExtraDelayMs above its own target, because the ring is sized for that. A negative request becomes zero, and the resampler then raises it to kReachFrames. The PulseAudio side records the granted fragsize and asks for the excess over captureFragmentMs. A test should check that a 45 ms input settles near 45 ms. An absurd request should settle at the cap, with no overflow or underrun.